The SMTP client handles its own socket input: it buffers partial replies, finds where a multi-line reply ends and caps the reply size, all alongside its command logic. Its session states are bare numbers, and a caller learns that a message was accepted only through a single callback it installs. I want reply framing handled by a shared line-protocol base. Replies that arrive in arbitrary fragments must produce exactly the same traffic. A command line too long to send must be refused whole rather than sent in part. Acceptance should be announced as the `MessageAccepted` signal. The numeric states callers and tests read must not change.

Today CSmtp derives straight from CConnection and overrides OnReceive, OnSend and OnClose itself. It keeps `pending_` until the last line of a reply is complete and builds outgoing lines in `commandBuffer_`. Commands go out through SendCommand(command, nextState) with a plain int for the state. JudgeReply, TakeReply(size_t end) and RefuseIfAnswered pick complete replies off the front of the buffer, and the class has its own Fail. The base now gains a shared Fail and a SetState that every state change goes through, and its data members become private. So CSmtp should stop touching that state directly and leave framing to a common layer.

My plan is to derive CSmtp from CLineClient and only answer the SMTP-specific questions it asks. ReplyLength(pending) says where a complete reply ends, which for SMTP means a final line without the continuation dash. OnReply receives one whole reply and TakeReply(reply) keeps its code and text. AwaitsReply says whether one is expected. SendsData is true only in kSendingText, so the base knows the text is going out. OnReplyTooLong(head) handles a reply past kSmtpMaxReply. The private Fail goes, and the base's is used. The states become an enum whose values are pinned to what state() already reports, with kIdle and kConnecting tied to the shared constants. I would rather do this than keep the hand-rolled buffering, because the same framing logic would otherwise live in every line client. I leave the numbering exactly as it is rather than tidying it, since stored tests read those numbers.

The std::function callback becomes a Qt signal, MessageAccepted. That is the usual idiom here and it allows more than one listener. The catch is timing: acceptance must be seen before the session moves on to RSET. The header comment therefore has to say to use a direct connection, because a queued slot would run too late. I will also note that `messageFd_` belongs to the caller and is not ours to close. The .cpp needs rewriting to match, and any other caller of SetAcceptedHandler still needs a look. The existing test switches to QObject::connect.

Tests should pin down two things. First, with the server pacing replies one byte at a time, including a multi-line 250 greeting, the bytes on the wire must be identical to the normal case, including the dot-stuffed text. `WM_SMTP_SENT` and `WM_SMTP_ENDED` must still arrive with 0. Second, a recipient of over a thousand characters must make SendMail return kSmtpSendFailed and leave the client idle. No part of the RCPT line may go out, so the last command the server sees is the MAIL FROM.